The pending changes record appended host watch entries as two loose integers, `appended_from` and `appended_count`. Every caller copies, resets and passes them as a pair, and the same noting logic appears twice in the set and update watch calls. Keep them together as one value so they cannot drift apart. Behaviour must stay exactly the same.

Right now `Changes` holds `appended_from = -1` and `appended_count = 0` beside `updated_entries`. The input calls already read appended entries into a small struct with `from` and `count`, then copy it field by field into `Changes`. `rejoin_entries` takes the pair as two separate arguments, and `update_rows` resets both by hand. That struct lives in the reader header, so the model can't hold it. I'll move it next to `ReplacedEntry`, and then `Changes` can keep one `appended` member. Resetting becomes assigning a default-constructed value, and `rejoin_entries` takes it by const reference. Inside `rejoin_entries` I'll unpack it into locals with the old names so the body stays untouched. I'll also pull the duplicated noting in `call_set_watch` and `call_update_watch` into one helper.

Every test for "anything appended" has to become `appended.count > 0`. The empty call in `join_new_items` now passes a default-constructed `Appended`, whose defaults are -1 and 0. Those match the old literals, so nothing changes. Tests should pin that in-place rejoin still happens after a small append and that a second pending update still forces a whole join.